The test helper that waits for the BLE listener to catch up is unreliable. It sends a marker state update, then waits for any new adapter-state report. If some other state change, such as a power-off still passing through a hand-over, is reported first, the wait ends before the marker has been handled. Tests then read state too early and can flake. Callers work around this with their own extra wait. The helper should wait for its own marker.

Right now `listener_caught_up` records how many entries `adapter_states` holds, emits a `StateUpdate` with `AdapterState::PoweredOn` through `world->emit`, and waits until the size goes past that count. The guarantee it is meant to give is that the listener handles events in order, so once the marker is told, everything before it is done. But any report ends the wait, not only the marker. If an earlier event, like a power-off, is still on its way, its report alone satisfies the check, and the caller moves on with the marker still pending. `BackToBackInitAdaptersReportEveryLaterEventOnce` works around this with a separate wait for any new report before calling the helper. That workaround depends on knowing how many reports are still in flight.

The fix is to count the marker itself, not all reports. The marker is a power-on, and as far as I can tell no test emits power-on otherwise. So counting occurrences of `PoweredOn` in `adapter_states` and waiting for that count to grow ties the wait to the marker. I'll keep the value in a constant, compare using `std::count` over the vector, and add a failure message to the assertion. I still need to confirm that no test really emits `PoweredOn` on its own, or the guarantee breaks. I also need to check that `<algorithm>` is reachable.

Once this is in, the back-to-back test no longer needs its extra wait. I'll replace it with a short note that the marker comes after the power-off. Its later check, that the power-off and then the marker each appear once, still pins the ordering.